Typing a grouped number such as "1.234" into a numeric database edit turns the box red and pops up a tooltip as soon as "1.2" is typed. That flags the user for input they have not finished. The warning should wait until the input is really wrong or the user leaves the field unfinished, and a value left unfinished must still be caught and shown.

Right now DbEdit::edited parses each keystroke, and on any problem it calls showInputProblem. That sets the red "invalid" frame and shows the tooltip at once. The parser refuses "1.2" because the last thousands group is short, yet the user is probably halfway through "1.234". The parser now reports that case as incomplete. I'll pass that flag as the quiet argument of showInputProblem. In quiet mode the problem text is still stored for the save to find, but there is no red frame and no tooltip. Just stopping the warning would let a bad value slip by unseen.

The other half is focusOutEvent. If the editor still holds a stored problem when focus leaves, "1.2" is now a finished mistake, so I show it loudly by calling showInputProblem without quiet before showField. A test should type "1.2" and check that the editor is not marked invalid. It should then move the focus away and check that the invalid property and the problem text are both set.